A few run modes still misbehave under ordinary shell use, and I want tests that hold them in place. If the program is killed partway through a long playlist period, the log file should hold exactly what the console showed up to that point. If the console goes away, as with piping into `head`, the playlist should still run to the end and exit with 0. Named pipes should work for both the playlist and the scenario it points to. Capture folder and sink serial values containing spaces, quotes, `*` or a trailing backslash should reach the capture tool as whole, unchanged arguments.

The RunModes fixture drives the program through `Run`, which takes an argument string, optional stdin and an environment. It then inspects `Lines`, `Trace` or `LogFileText`. That covers normal invocations. It cannot express the situations I need: a background process that gets killed, a reader that closes its end of the pipe early, or input arriving through FIFOs. All of these need a real shell. So I am adding a small `Shell` helper to the fixture. It sets `T` to the shell-quoted program path and runs the rest of the line in the test folder through `RunProgram`. Tests can then write `$T --playlist p.ini` inside arbitrary pipelines. Because it depends on a POSIX shell, each new test checks `HasPosixShell` and skips with `kNeedsShell` otherwise.

For the kill case, I start the program on a playlist with `period=60000` and redirect its output to a file. I poll up to 600 times at 0.1 s for "Playing content", then kill it and wait. The console file must end with "Playing content for 60000 msec." and `LogFileText` must equal it exactly. That pins down the requirement that log output reaches the file as it is produced, not only at a clean shutdown. Whether the log is buffered today still needs a look.

For the closed console, I run the program in a subshell that records `$?` to rc.txt, and pipe everything into `head -1`. After the first line, writes to stdout have nowhere to go. The run must still finish: rc.txt has to read "0" and the log has to end with "Playlist has ended.". A short `period=300` keeps the test fast. What the program does today on a write to a closed pipe, whether it dies from a signal or stops on an error, is something I still have to confirm.

For pipes, I create FIFOs for both the playlist and the scenario it names. Each is fed by a backgrounded `cat`, and the run must exit 0 with output ending in "Playlist has ended.". A FIFO can be read only once and cannot seek. Any code that opens or rewinds the files twice, or checks their size first, would probably fail here, so this test guards against that.

For capture arguments, I replace the capture tool with a script that prints each argument followed by `|`. I pass a folder of `my cap\` and a sink serial of `it's *`. The expected record is `-v|-e|-a|-n|120|-sn|it's *|-p|HDMI|-d|my cap\|`. That fixes both the argument order and that each value arrives as one argument, with no splitting, globbing or lost trailing backslash. Related behaviour elsewhere is moving at the same time: frame counts for an empty playing order, the period range, and BOM handling. These tests only assert the cases above.